The readable chart base and the series pool are generic chart machinery, yet they sit with the year screen's code and in the project's top-level namespace. They should live with the other shared chart code, under its chart namespace, so the other screens' charts can reuse them without depending on the year module.

The sun path chart header pulls TReadableChart and TSeriesPool from app/year and names them bare, as if they belonged to the year screen. Nothing in them is about years. The readable chart wraps a QChart with a readout overlay and readout keys. The series pool attaches and names series on a chart. Their neighbours, such as chart_axis and chart_look, already sit in app/chart under orvelis::chart. So I move both files there and change their namespace to orvelis::chart, rather than keep them in year. A bare using-declaration would also make the unqualified names compile, but it would hide where the types now live.

In this header that means new include paths, deriving from chart::TReadableChart, and declaring m_series as chart::TSeriesPool. The sun path chart's source, the month chart, the year window's forward declaration and CreateMenu, and the tests' findChild and ShownText calls all need the same qualification. The year screen test finding the chart by type should pin it down.